Index keys for text values are refused under the General sort order (1033, version 1), which newer Access databases use, so their text indexes cannot be maintained. Plain ASCII values under General should get correct keys. Every character whose encoding Access's own keys have not shown must still be refused, because a wrong key silently corrupts the index.

Today EncodeTextKey supports only General legacy (1033/0) and Japanese (1041/0). Anything under 1033/1 is refused at position 0, so even "abc" gets no key. Keys Access wrote in the fixture databases show how General codes ASCII. Letters fold case and take their Windows script/alphabetic weights. Digits become 0D 17 for zero and 0D 19 through 0D 21 for one to nine. The hyphen is an unprintable character as under General legacy, but with positions up to 62 (0xFF) instead of 21. I will not take a whole table on trust. I keep a narrow proven set of characters, space, "." and "_" plus the letters a–y, and declare it in the header next to the support check. Everything else is refused, and so are trailing spaces, since I can't yet say whether General drops them.

The tests need literal keys for "MSysDb" and "test_data2.txt". They also need refusals for "abz" at position 2 and for "ab " at the trailing space. The fixture rebuild test should check that every proven character, digit and the hyphen was actually rebuilt equal somewhere in those databases.